The console treats every string passed to say, box and out as code page 437, one byte per cell. A host whose program text is UTF-8 therefore gets mojibake: accented letters and box-drawing characters turn into several wrong glyphs, and box frames come out broken. Hosts need a way to tell the console their text is UTF-8 and have it shown with the matching code page 437 glyphs. Text the console hands back, and Help's own strings, must keep working as they do now.

Today Console::say, Console::box and Console::out hand their string_view straight to the printer or to the cell writer, so each byte becomes one cell. A UTF-8 "é" or "─" takes up two or three cells of junk, and box() reads its eight frame characters by byte index through ch(i), which cannot work with multibyte input. The fix belongs at the point where text enters the console. I'll add a per-console flag, text_utf8_, which defaults to false so existing hosts see no change. A private helper, as_cp437, returns the text unchanged when the flag is off. When it is on, it clears a caller-owned buffer, fills it with cp437::append_from_utf8 and returns a view into that buffer. Each entry point keeps a local std::string so the view stays valid for the whole call. Converting inside put_text instead would miss the printer path, and box's frame length check needs the converted bytes anyway.

Characters that have no code page 437 equivalent, and bytes that are not valid UTF-8, should become "?". What the console gives back, such as cells, SAVESCREEN and input fields, stays code page 437. Help draws its own code page 437 strings, so it needs a scope that turns the flag off and puts the host's setting back on every way out, exceptions included. Tests should pin down that the default is a pass-through, that "é" and box-drawing runes each land in a single cell, and that an eight-rune UTF-8 frame passes box's size check. They should also cover invalid bytes becoming "?" and the flag being restored after the scope. The cp437 table is a separate file I still have to check.